The Application calculation-mode setting takes and returns a plain int. Any integer compiles, and a bad value is only caught when the program runs. The mode should be a distinct typed value, so that callers can pass only real calculation modes and mistakes fail at compile time.

Today Application::Calculation(int) accepts any integer and defends itself at runtime. It compares the argument against xlCalculationManual, xlCalculationAutomatic and xlCalculationSemiautomatic and calls refuse otherwise. The getter hands back an int, and calculation_ is an int that defaults to xlCalculationAutomatic. Nothing stops a caller from passing an unrelated constant, such as a file-format value, into this setter. I want a scoped enum, XlCalculation, for the getter, the setter and the member, so the compiler rejects foreign ints.

I keep the runtime check in the .cpp, now written with qualified names and braces. A scoped enum can still be cast from an out-of-range integer, so the refuse path stays meaningful. Every call site has to be qualified, for example in 恢复设置 and 启动Excel. SaveAs's format goes the same way through XlFileFormat, so that enum probably needs declaring too, along with anything else that still uses the bare names. A test should check that the default is automatic, that the valid modes round-trip, and that a cast out-of-range value is still refused.